The BCImage reader tests define their own small class that captures log lines by swapping the platform log sink. Other test suites also need to check what gets logged, and each copy would drift on its own. I want one shared log-capture helper in the test support code. This test should use it and keep checking the same log output as before.

Right now this test file declares a local LogCapture class inside its anonymous namespace. Its constructor installs a sink through platform::base::setLogSink that appends each line to a public lines vector. It keeps the previous sink, and its destructor puts that sink back. The RGB export test creates one of these before building a short image, so it can inspect what gets logged. Nothing here is specific to the reader. Other suites elsewhere in the tests are probably growing their own copies, so the class belongs with the other shared support helpers, like the temp-dir one.

I'll delete the local class, include tests/support/log_capture.h, and refer to courier::testing::LogCapture. The name is spelled out in full because this file lives in courier::reader, and a bare "testing" could be ambiguous. The shared header has to keep the same behaviour: it must restore the earlier sink when it goes out of scope, and it must still expose lines. I still need to check that. The existing assertions on captured lines should pass without any change, and they serve as the test of the move.